Several files each keep their own helper for splitting a path into its directory and file name, and their own code to fsync a directory after a rename. The copies differ in small ways. This rewrite code should use the project's single shared version of both, so every caller behaves the same.

This file has its own dir_of, which returns "./" when split_name finds no directory, and its own file_name_of, which joins base and ext. sync_directory_of fires the "sync directory" fault point, then opens dir_of(path) with O_DIRECTORY, fsyncs it and closes it. The same open-fsync-close already lives in sync_directory_of_file in the erase and lock module. Path-name helpers with the same names now go into the shared name code and take string_view. If I keep the local copies, unqualified calls here would probably become ambiguous, and the behaviour could drift again.

So I delete both local helpers and let the calls that use them resolve to the shared ones. Those also go through split_name, return "./" for an empty directory, and build the name from base plus ext, so results here should not change. sync_directory_of keeps its fault_point first and then calls sync_directory_of_file(path). I still need to check that this returns quietly when the directory cannot be opened, as the old code did. The shared name test should pin "./" for bare names and for "", and backslash handling.